Two ramp tests in the test fixture, the one that removes a staff while its ramp plays and the one that removes a dynamic while its ramp plays, each build the same eight-quarter crescendo on staff 1 with nine identical lines. The second copy does not check that the staff track exists before using it. The duplication makes the tests hard to read and easy to let drift apart. Each test should show only what makes it different, with the shared crescendo setup written once and kept in step for every ramp test that needs a playing crescendo.

Right now two tests in `RampTest` each build the same hairpin step by step. They create an `ECDynamic` of type 11 lasting eight quarters and time it at `NextWindowMusical()`. They put it on voice track 0, staff 1, and add it sorted under the staff event. Then they fetch its sequencer data as a `DCsqDynamic`, give it a volume object from a controller-7 message, set a 50 percent change and call `UpdateVolume` with the sequence. That last call starts the ramp, so right after it each test asserts that `staff->GetVolumeSequencer()` is `PLAYER_PLAYING`.

I want a protected fixture helper, `PlayCrescendo(ECBase* staffEvent)`, next to the existing helper that returns a dynamic. It does exactly those steps and returns the `ECDynamic*`. The dynamic-removal test needs that pointer so it can remove the hairpin later. The staff-removal test can ignore it. I considered having the helper look up the staff track itself, but the staff-removal test already fetches `staffEvent` and asserts it is non-null before going on, and it needs that pointer for its own removal. Passing the staff event in keeps that test's null check in place. The other test passes `conductor->GetTrack(TRACK_STAFF, 1, 0)` directly, just as it used the lookup before without checking it.

The helper should leave the `PLAYER_PLAYING` assertion to the callers. Google Test assertions inside a non-void helper are awkward, and leaving it in each test keeps each test's precondition visible where it is read. In the dynamic-removal test, the local `ramp` pointer was held only for that one assertion. So I can call `staff->GetVolumeSequencer()` inline, as the other test already does, as long as nothing later in that test refers to `ramp`. I still need to check the rest of that test body for uses of it before I drop it.

The behaviour has to stay the same, so the order of calls inside the helper matters. The time must be set before `AddChild` with `SORTED`, so the child sorts into the right place. The volume object and percent change must be set before `UpdateVolume`, so the ramp starts from the right values. The comment on the helper should say that it builds an eight-quarter crescendo on staff 1, starting at the next window, with its ramp started the way playback would start it.

No new test is needed. The two existing tests are the check. Both must still pass unchanged: the staff-removal test must stop the ramp without trouble, and in the dynamic-removal test, after `Run(200)`, the capture must not be empty. That shows the helper produces a ramp that really plays.